Model records whose JSON key should be read through an accessor (falling back to a second key, or defaulting when empty) cannot declare that field today. The field and the accessor would both need the key's name. Records like the login and task results need a way to register the key while storing the value under another member name, so the accessor can keep the key's name.

ZV_FIELD today declares a public member named after the field and registers it with a ::zv::FieldRegistrar built from the field name as the JSON key. This ties the key to the member's name. For a record that wants `QString taskId()` to apply a fallback key or a default, the member cannot also be called taskId, so the field cannot be declared. I add ZV_FIELD_AS(Type, member, key). It mirrors ZV_FIELD's public/private layout and the trailing static_assert that swallows the semicolon, but passes an explicit key string to the registrar and points it at &zvSelf::member. I prefer this to renaming JSON keys or hand-writing parse code, because registration stays declarative and the existing ZV_FIELD is left untouched.

The member is value-initialised with {}, so an absent key leaves an empty value for the accessor to default. The registrar static takes the member's name, which keeps it unique per record. A test should parse JSON containing the key and check that the renamed member holds it, and that the accessor applies its fallback when the key is missing.